The physics benchmark keeps its own replacement of the global allocation operators, with private counters that it switches on and off around each stepped frame. The physics test suite already has an allocation counter that replaces operator new, so the same job is done twice in two places, and the two copies can drift or clash at link time. I want the benchmark to use the suite's counter while still failing any run whose settled frames or trough steps allocate. The two near-identical per-triangle kernel benchmarks should also stop duplicating their loop.

The benchmark file currently replaces operator new, new[] and the matching deletes itself. It routes them through countedAllocate, which bumps gAllocations only while gCounting is set. BM_Frame_Ours and BM_Trough_Ours reset the count, set gCounting to true around each world.frame() or world.scene.step(kFrame) call inside the timing loop, then clear it. After the loop they call SkipWithError when anything was counted, and BM_Frame_Ours also reports the count as an "allocs" counter. The test suite has its own counter that replaces operator new too. Two replacements of the same global operators can't both go into one binary, and keeping two copies of this fiddly code is a maintenance cost in any case.

I'll include the suite's AllocationCounter.h and drop the local replacement entirely, along with the atomic and new includes that only it needed. In both stepping benchmarks a PhysicsTest::ScopedAllocationCount now wraps the whole timing loop. The count is read into a local std::int64_t before the scope closes and checked after it. I could keep toggling per iteration, but the scoped type is what the suite offers, and flipping a flag inside the timed loop adds work to what is being measured. The cost of the wider scope is that anything the benchmark library itself allocates while iterating would now be counted. I believe the range-for over state doesn't allocate, but that needs a look, because a false positive would skip the benchmark for the wrong reason. The counter must be read inside the block, because once count is destroyed it no longer exists to read from.

I'm dropping the "allocs" counter. When the count is nonzero the run is skipped with an error, so on any reported run the counter could only ever be zero. The "substeps", "list" and "speed" counters stay as they are.

The build also has to change. The benchmark target probably needs to link whatever object defines the suite's replacement operator new. I still need to check how the header and its definition are split, and that the benchmark binary doesn't end up with a second definition from somewhere else.

Separately, BM_Kernel_NearestPoint and BM_Kernel_HasContact share the same setup, lookup and counter code and differ only in the per-triangle expression. I'll move the shared part into a listKernel template that takes a callable returning a float per triangle and sums the results. Each benchmark then passes a lambda. NearestPoint used to keep a minimum with fmin and now sums squared distances. The work per triangle is still dominated by nearestPoint, and DoNotOptimize still keeps the result live, so the measurement means the same thing. HasContact now sums 1.0f or 0.0f instead of an int. Float counts are exact far beyond any list length a uint16_t index can reach. Because the lambdas are passed by template, they should inline, so I don't expect the abstraction to show up in the timings. The empty-list case, where lookup returns nullptr, still skips that iteration.

To check the change, the stepping benchmarks should still skip with the same error when a frame allocates. The simplest test is to deliberately allocate inside the scope once and confirm the error appears, then confirm that a normal settled run reports no error. The kernel benchmarks should report the same "list" values for both grid and brute-force modes.